The test host has no fault that resets request connections. Because of that, nothing checks the client against a Bingo Host whose request port accepts a connection and then resets it before any reply. A fault is wanted that resets every request connection while the waiting and game channels keep working. The client's retry-and-alert handling of that failure depends on it.

The test host already takes named faults through TestHostOptions::Fault, and unknown names are refused with a list of the known ones. Client tests are being written for a login whose connections are reset; in them, a reset is retried like a refused connection and raises the communication alert after enough failures. The host therefore needs a "reset-requests" behaviour. It should be a host fault and not a separate server, so that whole-client scenarios can run against it. The test for that fault belongs here, beside the other host-game tests. The new name probably also has to join the list that UnknownBehaviours reports, and that still needs a look.

The test should pin down four things. The request channel resets each connection before any reply, whether the client sees the reset while connecting (LastError equal to WSAECONNRESET in OnConnect) or as a disconnect after it has sent the login line. No reply line ever arrives. The host logs "request: connection reset (fault)" once for each connection. I open three connections in turn and count exactly three such log lines, which shows that every connection is reset and not only the first. The wait port must still accept a connection, showing that the fault is limited to the request channel. Each connection waits until it has ended before the next one opens, so the count of ended connections stays exact.